Coming back to the main window after a switch can still count as entering a control. It happens when the focus returns onto a different control from the one the window left, or at a late first activation without a window manager. Landing on the track bar this way wrongly pauses a running slideshow. Reactivating the window should never enter a control.

Right now `TForm1::eventFilter` calls `controlFocused(widget)` on every `QEvent::FocusIn` it sees. Some guard probably already keeps the plain round trip harmless when the focus returns to the same control. But a control can be given the focus while the window is inactive, for example the track bar set by code while the frame viewer is active. When the window comes back, that control gets a FocusIn it was never really entered through. The same goes for the first activation, which may arrive late. For the track bar, that entry pauses playback.

Comparing against the last focused control would miss both cases. So I'll look at the focus event's `reason()` instead. If it is `Qt::ActiveWindowFocusReason`, the window is being activated, not a control entered, and I skip `controlFocused`. That needs the `QFocusEvent` include. The test should run both cases: focus coming back to the track bar unchanged, and the track bar focused while away. In each, the track bar should end up focused, the label should still read "Lecture en Cours", and the slideshow should not be paused.